Dragging a font file from the file manager onto an open window should work like opening it: the window accepts the drag, loads the font, takes the font's name as its title, and lists that name in the Window menu. Nothing currently checks this whole path through real drag-enter and drop events, so it could break without anyone noticing. That path needs to be covered.

The data-driven `drops` test already checks what happens to a `Window1` once a file lands on it: the label, `hasFontFile()` and whether any alerts appear. It probably reaches the drop handling more directly than the event system does, and I still need to confirm that. What it does not show is that the window accepts a drag-enter carrying plain file URLs, which is what a file manager sends. If the window has `acceptDrops` off, or its drag-enter handler rejects URL mime data, Qt never delivers the drop. The user then sees nothing happen, while the existing test keeps passing.

So I want a test that builds a `QMimeData` holding one local-file URL for `Dropped.ttf` and sends a `QDragEnterEvent` to a window from `createNewWindow()` using `QCoreApplication::sendEvent`. It asserts that the enter event is accepted, then sends a matching `QDropEvent`. After the drop, the window title should be `Dropped`, without the extension. The last action in the `WindowMenu` should carry the same text, because the menu has to follow the title change. Sending the events directly avoids simulating a real drag, which would be fragile. The file needs a `QMimeData` include. If the assertions fail, the window's drag-enter handling needs a look.